Reading a picture file loads the whole file into memory before anything checks it. A 1.5 GB file named ".jpg" was read whole, and the memory that took ended the run. A picture file should be judged by its size and its first bytes before it is read. An oversized file or one claiming too many pixels should be refused with "Bild ist zu groß", and the script output should say why the picture is missing.

Right now ReadPictureFile opens an ifstream and copies it through istreambuf_iterator into a vector, then hands that to DecodePicture. The pixel bound MaxPicturePixels only applies once decoding starts, and by then the file is already in memory. My plan is to split out a function that returns just the bytes. It first checks is_regular_file, which turns away a folder or a device, then file_size. Anything above a new byte bound is refused with the same "Bild ist zu groß" text the decoder uses, so I move that text into a shared constant. Next it reads the first bytes and checks for a PNG or JPEG signature. It takes the claimed size from the PNG IHDR or by walking the JPEG marker segments to an SOFn, skipping C4, C8 and CC. If the frame header lies beyond the bytes read, the claim is unknown and the file is still accepted. After that it reads the file in one piece of its size. ReadPictureFile then just decodes those bytes.

The document target should now return Result<void>; its PutPictureFile passes on only the too-large failure, while its other failures are still skipped silently, and PutPictureStream passes on every failure. Its callers probably need a look.

Tests should cover:
- a normal PNG;
- a JPEG whose frame header comes after large APP segments;
- a missing file and a folder;
- an empty file and a text file;
- a PNG and a JPEG claiming gigapixels;
- a sparse file just over the byte bound.